The timer pool, its periodic jobs and the process-wide shared pool sit inside the scheduler package. The name service, the spool, batch flushing, heartbeats and the gRPC cache all depend on it, so they all reach into the scheduler to get it. The timer pool should stand on its own so these users no longer depend on the scheduler, with no change in behaviour.

Today NameService takes a sched::TimerPool* in its constructor. Start builds a sched::PeriodicJob for the ZooKeeper poll, with a 60-second limit and stop_'s token, and falls back to sched::SharedPool() when no pool was passed. The header includes sched/timer_pool.h and stores a sched::TimerPool* and an optional sched::TimerPool::JobId. None of that is about scheduling collectors. It is just a pool of periodic jobs. I want it under timer/timer_pool.h in a timer namespace. The constructor, the member types and the null fallback then refer to timer::TimerPool and timer::SharedPool(). PeriodicJob is written unqualified here, which probably means it becomes reachable from the enclosing agent namespace; I need to check that it resolves from agent::ns. Passing nullptr should still mean the shared pool.

The same rename has to run through Spool, ReceiveData, UpdateHeartbeatAlive and GrpcCache::ClearExpireConns, including the default arguments in their headers. I could have left sched aliases in place for every user. Instead, only the scheduler's own header gets using-declarations for TimerPool and SharedPool, so code inside sched keeps compiling unchanged. A test should pin down a few things. Constructing NameService without a pool still adds the poll to the shared pool. The poll keeps its name and 60-second limit. Destruction still stops the poll and waits for a poll in progress.